When building currency status, writing the medical due dates back to a pilot record can fail if the post is refused. The record is then left in edit mode, and the next status build starts from a stuck pilot record. A failed write should leave the pilot record clean, and the error should still be reported.

In BuildStatus, once the pilot row is located and TryEdit succeeds, the code sets Med_Due_P, Med_Due_C and Med_Due_A from due[0..2] and calls post(). If post() or one of the setValue calls throws, nothing cancels the edit. The dataset stays in edit state, and m_pilots is a member that outlives this call, so the next build meets a half-edited record.

I'll wrap the three assignments and the post in a try block. On any exception I call m_pilots->cancel() and rethrow. That keeps the error path the caller already expects and only cleans up the dataset state. Swallowing the error would hide a refused post, so I don't. A scope guard would also work, but a single catch-all is simpler. A test should force post to fail, check that the exception still reaches the caller, and check that m_pilots is no longer in edit state afterward.